The design command still refuses with "报表设计器将在以后的版本中提供。" once the template file and the right are in place, so users cannot edit print templates. The design command should open the template designer. The print-template tests should stop expecting that stub message, since the design behaviour is now covered elsewhere.

Right now, after templateExists and CheckRight both pass, DesignTemplate shows an info message saying the designer will come in a later version, and it returns false. The test designIsNotAvailableYet in this file checks exactly that. It also checks the missing-file message for zcdak1.rmf. DesignTemplate will now return the result of OpenTemplateDesigner. That makes the test wrong, so I'm removing it here instead of rewriting it. Design behaviour gets its own coverage in tst_designer, and I'll point the header comment at that.

Keeping a design test in this print-convention file would duplicate what tst_designer covers. It would also drag the designer dialog into tests that are about printing and preview. The other suites that expected the stub need updating too. The bmygzl design row should expect no message and a TemplateDesigner modal. The asset label designer entries become enabled and open the designer, which raises the modal count. The tests that remain here for the print convention and preview should stay unchanged.